The modal message box always takes its caption from the application's display name, so a caller cannot give its own title to a box. Some messages need a caption that fits their context. Callers should be able to pass a caption, and existing callers should keep the current title.

Today messageBox(text) hands the text to makeBox, which builds a QMessageBox with no icon and an OK button. It sets the caption to QGuiApplication::applicationDisplayName() and deletes the box on close. If a messageRecorder is installed, messageBox passes the text to it and returns without showing anything. I want a second overload of messageBox that takes a caption, declared in the header beside the first. I will give makeBox a caption parameter that defaults to the display name, and make the one-argument messageBox forward to the new overload with the display name. That keeps the recorder and exec path in one place, so existing callers see the same title as before.

The recorder still gets only the text. The caption does not reach it, so tests that use the recorder cannot see the caption. That may need a look later. messageBoxNonModal stays as it is for now. A test should check that both overloads reach the recorder with the same text and that neither opens a box while the recorder is set.